Installed builds put the executable in a folder with no MARLIX.INI, so Tarvex starts without a usable program directory unless TARVEX_PROGRAM_DIR is set. The program and its command line should find, remember or set up a working directory by themselves. Explicit overrides must still take precedence.

Today App::takeProcessIdentity decides exeDir by itself. It reads TARVEX_PROGRAM_DIR and falls back to QCoreApplication::applicationDirPath(). The command-line Session then overwrites exeDir afterwards when --program-dir is set. Callers have no way to feed in a directory chosen by a smarter rule: one that checks for MARLIX.INI, looks at a remembered setting, or offers to copy the installed sample. So I'll give takeProcessIdentity an optional programDir parameter and let the callers compute it. The GUI main and the CLI Session will both call the new chooser.

I keep the environment variable and the executable-folder fallback inside the method when the argument is empty. Existing callers and tests that pass nothing then behave exactly as before. A non-empty argument wins over the environment and is made absolute through QDir. exeBaseName is still taken from the process. The header comment needs updating too.

Tests should pin down three cases: an explicit relative directory becomes absolute, an empty argument still honours TARVEX_PROGRAM_DIR, and with neither set exeDir is the application's folder.